The chunked-body fuzz harness's reference reading of the framing stops too early. It takes a body as finished once the last-chunk line and any two bytes after it are there, and it counts everything from the last-chunk line onward as left over. The decoder now reads trailer lines up to the empty line that ends the body. The reference must agree on where a body ends, or the fuzz comparison of body and leftover bytes means nothing.

Today `Reference` handles a size-0 line by checking only that two more bytes exist. It then returns 1 with `rest` holding everything after the last-chunk line, including the closing CR LF and any trailer lines. That matched the old decoder, which left those bytes in `m_RawStream` unread. `CChunkDecoder` now goes on past the last chunk: it reads trailer lines that end like head lines, with an LF and an optional CR before it, until it reaches the empty line. It reports `*used` at that point, so what follows is no longer part of the body. The reference has to model that same end point, or every well-formed body would look like a mismatch.

My plan is to walk lines by finding each LF from `at`. If no LF is found, the reference returns 0. It also returns 0 when a line, its LF included, is longer than `kChunkLineLimit`. A line that is a lone LF or CR LF ends the body. Any other line adds its length to a running trailer total, and the reference refuses once that total passes `kChunkTrailerLimit`; the empty line is not counted. `rest` then becomes what follows the empty line. Cases to cover are a bare-LF empty line, a line such as "\r\r\n" that counts as trailer, and totals landing exactly at the limits. I still need to check that the decoder refuses at the same boundaries. The file's opening comment and the comment on `Reference` should describe trailers too.